The task editor accepts a weekday schedule that can never come due. If no weekday is ticked, or the week limit is on but no week of the month is ticked, the task is saved anyway and never reminds. The user gets no sign of the mistake. Saving such a rule should be refused with a clear message: "没有选择星期几，任务没有保存！" for a missing weekday, or "周限没有选择第几周，任务没有保存！" for a missing week. This applies to new tasks and to edits of existing ones. An existing task being edited must stay exactly as it was.

StoreEditorToRecord takes the dialog, the book, a row, a flag for whether the row is new, and an optional hint string. From the surrounding tests, it returns 1 when it adds a task, 2 when it writes over an existing one, and 0 when it refuses, with the reason in the hint. A FixedDay::Weekdays rule is built from the weekdays array, the weekLimit flag and the weeks array. As far as I can tell, nothing checks that these still leave at least one day that matches. I need to confirm that in the store path. An all-false weekdays array, or weekLimit with an all-false weeks array, probably goes straight into the book.

I want to refuse at save time and not have the scheduler skip or disable such tasks later. The user is still in the dialog, so a hint there is the only point where the mistake can be understood. Filling in defaults silently, such as ticking every weekday, would guess at intent. The check belongs beside the other editor validations that already produce a hint. It must run before anything touches the book, so both the new-row path and the replace path leave the book unchanged.

Edge cases set the order of the checks. With no weekday ticked, the weekday message wins even when weekLimit is on and a week is ticked, because the weekday problem comes first. With weekLimit off, the weeks array is ignored, so an empty one must not block saving. A rule that picks a single weekday and only the fifth week is sparse but valid. It must still be stored. Only rules that match no day at all are refused.

The test first stores a plain task at 08:30:00 and keeps a copy of it. For each bad rule, it checks three things. Storing over row 0 returns 0 with the exact message. Storing as a new row 1 also returns 0 with the same message. The book still holds one task, equal to the saved copy. A valid case, the last weekday with the fifth week chosen, must return 2. That guards against the check being too strict.